Reactor worker threads should run at real-time priority (SCHED_FIFO, priority 80) so event handling is not delayed by ordinary load. Many hosts and CI containers do not allow real-time scheduling, though. There, the reactor must still start and keep working with the normal policy, and it should log the refusal once rather than fail or repeat the warning.

The workers need to request SCHED_FIFO 80, and being refused cannot be fatal. Whether the kernel allows it depends on privileges and rlimits, which differ between a developer box, a container and production. If I set the policy through thread attributes before creating the thread, a refusal would make thread creation itself fail and no worker would exist. So I'll have each worker set its own scheduling once it is running. On failure it logs a single message and carries on with SCHED_OTHER. The existing startup messages ("Initialized event socket reactor for 1 threads", the events socket module and timerfd lines) and the shutdown lines ("Exiting thread #0", "Stop processing thread #0") must still appear either way.

The test can't assume either environment. It first probes in a throwaway thread whether SCHED_FIFO is granted at all, then reads the policy from inside worker 0 via onWorker. It expects FIFO at 80 when granted and SCHED_OTHER otherwise, and it checks the lifecycle log lines. The probe uses priority 1, so a host whose real-time limit falls between 1 and 80 could mislead it. That is worth keeping in mind.